When a PI loop on an integrating process has its set-point ramp switched on, the slow suggestion keeps the ramp even where the set-point filter settles the step in less than half the time. The design only adds a general note saying that the ramp overshoots and which TiW the filter would need, so the user has to carry that value over by hand. The wanted outcome is that the slow suggestion itself uses the filter in that case, with a note attached to the suggestion saying what the ramp would have done, and that applying the values lets the user confirm the switch on the set-point page.

Today AdviseFilter receives the slow controller as a const reference and pushes its text onto the design-wide notes in d. The suggestion still carries the ramp, and the TiW its set-point filter would need appears only inside a sentence. The condition itself is sound and stays as it is. It compares the ramp's SetpointModificationTime with twice the filtered one and returns early unless the ramp is more than twice as slow. The overshoot is taken from PreviewLoop on the ramped controller. So the need is not the judgement but what happens to it: the better controller should be the suggestion.

I rename the function to PreferFilter. It takes the controller by mutable reference and takes the Suggestion instead of the Design, and it assigns the filtered controller to slow once the condition holds. The note moves to s.notes and leads with the choice: "The slow step takes the set-point filter, TiW n:", followed by the ramp's overshoot and ramp time. I still compute the overshoot on the ramped controller before the switch, because that is what the note reports. In DesignLoop I also call it only when the tiW from SetpointFilter is non-zero. A zero TiW means no set-point modification, and silently swapping a ramp for "none" would be wrong.

Elsewhere, per-suggestion notes have to reach the user: the tuning widget needs to print them under the row's name. The parameter text should mark ramp versus filter. Writing the values should write the WFiltr flag and offer the change on the set-point page rather than refusing to write TiW. The test should check that the slow suggestion has ramp false and a filtered overshoot of at most 1 %, even over a longer horizon. It should check that it carries exactly one note naming its own TiW, and that the quoted ramp time and overshoot reproduce when the ramp is simulated to its end.